The speech-balloon tooltip places its header and description by fixed fractions of the window's height and width. The header can end up overlapping the button row, or the description can run into it, depending on the text and the size. This is worst when the pointer sits at the top and the buttons move below the text. The texts should always stay clear of the button row, whatever the header, size or pointer position.

Today AdjustControlsByPointerPosition in the speech-balloon kind reads H and W from the form. When TryToAdjustControlsOnShapeChange allows it, the code writes proportional margins: header top H*8/192, description bottom H*64/192, and left and right W*32/368. It then aligns layoutManageTip to Top. For TopLeft and TopRight it swaps the header and description margins and aligns the row to Bottom. These ratios ignore the real extent of the texts and the button row, so nothing guarantees they don't collide. The base balloon class and the rectangle kind are moving to a shared layout pass, and the setters for header, height and width now request layout. I want the speech balloon on that same path instead of keeping its own ratios.

So I keep only the alignment decision, Top normally and Bottom when the tail is at the top, and drop every margin write. I call LayOutControls after the outline is set. I also call it on the early return for an unsupported position or empty outline, so the texts are still placed even when the outline stays as it is. RefreshShadow stays on the supported path only. Tests should stop checking exact margin values. Instead they should check geometry: the header's top is at or below the button row's bottom when the row is on top, and the description's bottom is at or above the row's top when it sits below, for both TopLeft and TopRight.